The program always starts as a normal window. On a dedicated display, such as a wall-mounted screen next to the wallbox, users want it to come up in full screen without having to maximise it by hand each time. The choice should live in the configuration file with the other settings and be remembered across restarts. Existing configuration files must keep loading as before.

The configuration file is a fixed sequence of lines mapped by position through the kConfigLines table. GetConfig loops over exactly 21 entries, skips the key length plus one character, and takes the rest of the line as the value. The key itself is never compared. Short files already count as loaded, and missing lines become empty strings. There is no setting for the start view, so I append a "Vollbild" entry bound to a new CONFIG::S_Vollbild field. I add it at the end rather than in a logical group because the format is purely positional. Inserting it in the middle would shift every later line in existing files. The literal 21 appears in both the array size and the loop bound, so I replace both with a shared kConfigLineCount that has to be defined as 22 in the header.

The edge case is an older 21-line file. Its missing last line gives an empty S_Vollbild, which has to mean a normal window. I note that in the comment. OnInit then needs to apply the start view once the config is loaded. The writer side and the setup dialog probably also need to emit and edit the new line, and I still need to check those. A test should confirm that a 21-line file loads with S_Vollbild empty and all other fields unchanged. It should also confirm that a 22-line file round-trips the value.